Registering a class means building a `ClassInfo`, usually with designated initializers that set only the fields the class needs. With strict warnings, every omitted field (superclass, protocols, `create`, `initWithCoder`, class operations) triggers a missing-field-initializer warning. Partial descriptions should compile cleanly, since most fields are optional.

`ClassInfo` is a plain aggregate: strings, a vector, two `std::function`s and a map, none with a default member initializer. When a registration omits a field, the member is already value-initialized, so the runtime behaviour is fine. The problem is only the compiler, which probably flags each omitted member under -Wmissing-field-initializers, or as an error under warnings-as-errors. Spelling out every field at every call site is noisy, and disabling the warning globally hides real mistakes elsewhere. A constructor would end aggregate status and break designated initialization. Adding `= {}` to each member tells the compiler the omission is intended, and the type stays an aggregate.

The meaning doesn't change. An empty `create` or `initWithCoder` is still an empty `std::function`, so any code that tests them for emptiness behaves as before. An empty `superclassName` still means a root class. A test should build a `ClassInfo` with only `.name` under the strict flags, check that it compiles without warnings, and check that the other fields come out empty.